The headless form cannot stand in for a real window where focus and the mouse wheel matter. It has no idea which control holds the focus. It cannot move the focus off a control that becomes disabled, or give the focus to a control when none holds it. It also cannot act out a wheel turn over a list. Tests therefore cannot pin down the focus and wheel rules that the Qt and Win32 windows must follow. The headless form should follow the same rules as those windows, so that one set of tests covers every backend.

Today HeadlessForm builds its controls itself. It walks kLayout, looks up the containing HeadlessFrame by name, and switches on place.kind to create each headless control. It also carries its own GetFrame, GetLabel, GetList, GetShape and GetButton accessors. Every control type takes a `const HeadlessFrame*` as its container, and Recorded works out the frame rule itself from own_enabled_ and the container. The form pumps its pending events in DoEvents, but nothing in it tracks focus, and there is no way to act out a user clicking into a control or turning the wheel.

The Qt and Win32 backends are moving to a shared InFrame<Base> that owns the frame rule. It reports back through ShowEnabled(changed). Their containers become `const ui::Control*`. Focus and wheel behaviour belongs in the same shared layer, so that all three backends follow one rule instead of three copies of it. For the headless side this means Recorded becomes a thin InFrame<Base> whose ShowEnabled counts a change only when `changed` is true. The form stops walking kLayout itself. It hands BuildLayout a factory lambda that maps a place and its frame (now a `const ui::Control*`) to a control. The typed Get* accessors go away, since the shared base should serve them. I keep the `list()` and `button()` helpers that return headless types, because tests use them. The lambda returns nullptr after the switch so that every path returns something, even though each kind is covered.

For focus I keep the name of the focused control in focused_. The getter, focused(), reports that name only while the control is still enabled. A control that becomes disabled therefore stops reporting focus at once, even before the next pump. DoEvents then settles the state after the pending events have run. It settles nothing while the form is not visible. When focused() comes back empty it clears focused_, so a disabled control really loses the focus. It then asks FocusTarget, passing whether something still holds the focus, and takes the returned control's name if it gets one. The rule that the first enabled control in the tab order takes an empty focus lives in the shared base, not here. I take the name from target->Name() rather than storing a caller's string_view, so the stored name cannot dangle.

UserFocus acts out a click into a control. It ignores any name that is not in kTabOrder, which is why I need <algorithm> for std::ranges::find. It also ignores a disabled control, so acting it out can never give focus to a control the user could not reach. UserWheel asks WheelReaches whether a wheel turn over that list takes effect, given whether the list holds the focus. If it does, the list moves one entry forward through UserPick, so the usual pick handling runs. What happens on the last entry depends on how UserPick treats an index past the end, and that still needs a look.

Other code has to follow. Every caller that built a headless control with a HeadlessFrame container, and anything that reached the old form accessors, needs checking against the shared base. The shared form base has to provide BuildLayout, FocusTarget, WheelReaches, kTabOrder and visible_ in the form this code uses.

Tests should pin down the following. After DoEvents on a visible form, the first enabled control in the tab order holds the focus. Disabling the focused control empties focused() right away, and after the next DoEvents the focus moves on. A hidden form settles no focus in DoEvents. UserFocus on a control outside the tab order, or on a disabled one, changes nothing. A wheel turn moves a list by exactly one entry only when WheelReaches allows it, both with and without focus. Finally, enabled-change counts still rise only on real changes.